When an entry owned by another user sits where the user preference files belong, the message says "it is another user's folder". That entry is not always a folder, so the wording can mislead. The message should call it "another user's entry".

In this test file, PreferenceTest::playWhatAnotherPuts builds an expected "refused" line, and AnotherUsersEntryAtTheUserPreferencesFolderIsToldAsSuch builds an expected "why" suffix. Both expect the phrase "it is another user's folder, which does not hold this user's files." The second test's name already talks about an entry, and the thing another user has put in the user preferences folder's place is probably not always a directory. The production message presumably has the same wording, so it may call a plain file or other non-directory a "folder", which is wrong. The better fix is the neutral word "entry". Listing each entry kind would make the message longer for no real gain.

The user-facing text has to change wherever it is produced. I still need to find that place in the non-test code and check for any other copies of the phrase, such as translations or docs. In these tests, only the one word changes in both expected strings; the rest of each sentence stays the same. The tests should then pin the exact new sentence, across every case the loops cover, so the old word cannot come back.